Several gauges each declare their own private copy of the host-variable record for the same token. The clock, the spoiler gauge and others each hold a separate record for "on ground", for example. Every copy has to be initialised and refreshed on its own, and the same brace-initialiser boilerplate is repeated in every file. I want each host variable to exist once and be shared by every gauge that reads it. This should cut duplication and keep the gauges reading the same record.

Today each gauge file defines its own MODULE_VAR objects at namespace scope, initialised as {token, nullptr, 0.0}. The clock has eight of these, covering hour, minute, second, zulu time, on-ground, bus voltage and outside air temperature. The preselector, audio panel and spoiler gauges define their own in the same way. VarOnGround appears in both the clock and the spoiler file, so two independent records exist for one host token. My plan is a shared header that provides one MODULE_VAR per token, as a variable template indexed by the token, host::ModuleVar<Token>. Each gauge then binds a MODULE_VAR& to it under the name it already uses. Because the local names stay, none of the call sites that refresh or read these variables need to change. Each file just needs to include the new header.

An inline variable template seemed better than a hand-written table or an explicit registry. Instantiating it on first use gives exactly one object per token across translation units, with no central list to keep in sync. One point to check is the initialisation order of namespace-scope references to template variables. Binding a reference only takes an address, so it does not matter whether the record is constructed first. Sharing does mean a refresh in one gauge updates the value another gauge sees. That seems harmless, since each gauge refreshes right before reading, but I still need to check that no gauge depends on a stale private copy. A test should confirm that two gauges naming the same token hold the same address and that reads still give the current value.